The helper that decides whether a run stops with the device still in hand is longer than the rule it encodes. Its switch lists every outcome only to return false for most of them, and its comment is hard to follow. It should state the rule directly, with a clearer comment, and keep exactly the same behaviour for every outcome and exit code.

Today endsRun switches over Applied::Outcome. NotSent returns true. Failed returns true unless the exit is NoAnswer or PortFailed. Refused, AlreadyHeld, Planned, Verified, Differs and Swapped fall through to false. So only two outcomes ever end the run, and everything else is noise around that. I reduce it to a single boolean expression: the outcome is NotSent, or it is Failed with an exit that is neither NoAnswer nor PortFailed. I also reword the comment so it reads as one rule: stop before the upload, or failure other than no answer or a lost port, ends the run; after those two the next device is looked for.

The cost is that the exhaustive switch probably let the compiler warn when a new outcome was added. With the expression, any new outcome silently counts as not ending the run. I accept that because false is the common case.

A test should pin the full table. NotSent gives true. Failed with NoAnswer or PortFailed gives false. Failed with any other exit gives true. Every other outcome gives false whatever its exit.